Sun position and date/time state (latitude, longitude, year through second, PM, DST) currently lives in free-standing globals that any file can write. It should belong to the program's document along with the other per-model settings. That way a model's sun state is kept, reset and saved in one place instead of being scattered across unrelated globals.

Right now SkyModelInit writes bare globals: Latitude and Longitude set to 40.77 and 73.98, Year through Second taken from localtime_r with Second clamped to 59, and PM and DST set to false. It also calls ReadSystemTimeZone and ComputeSkyCoefficients. The same names are written by ApplyModelStartValues, by the comment reader's SunAndShadows, and by the settings-file tests. Render settings, camera values and sun values all share one flat global namespace, which makes ownership unclear and makes it hard to reset or serialize a model's state as a unit. The rest of the project is already moving these values onto ProgramDocument, into Sun, Settings and Camera groups. So I'm retargeting each assignment here to ProgramDocument.Sun.* rather than adding accessors or keeping the globals as aliases. Aliases would leave two ways to reach the same value.

The values themselves stay the same, including the uint16_t casts and the std::min clamp on seconds. ReadSystemTimeZone probably writes Zone, and ComputeSkyCoefficients probably reads these fields, so both still need a look to make sure they use ProgramDocument.Sun too. A test should confirm that after SkyModelInit, ProgramDocument.Sun holds the default location, today's date, PM and DST false, and Second no greater than 59.